The protocol headers all sit flat in one protocol directory, mixing event types, transports, connection logic and wire encoding. We want them grouped by concern into subdirectories, so the layer is easier to navigate and its boundaries are clearer. This test file's includes must follow the new locations.

This test file sets up a dispatcher loop on a test thread with a small engine and actors. It includes base_events.h, message_channel.h, pipe_transport.h, rmt_message.h and tcp_transport.h straight from the flat protocol directory. Once those headers move into per-concern subdirectories, these paths no longer resolve. Nothing in the file's logic changes. The only need is that each include names the header's new home: base_events and rmt_message go under events, while message_channel, pipe_transport and tcp_transport go under transport.

I could add each subdirectory to the include search path and keep the short names. That would hide the grouping the move is meant to show, and other files are being updated to the full paths, so I use those here too. Test helpers such as temp_folder and the foundation error codes header stay where they are. The real check is that the whole tree compiles and this test still passes unchanged. Any file still naming an old flat path will fail to build, so I'll grep the project for any I missed.